Every binding file that keeps a struct of interned Python names also carries its own copy of the same small accessor, a function that builds the struct once on first use and returns it. At least five files repeat this word for word. The copies can drift apart, and each new binding file is expected to paste the pattern in again. The goal is a single shared way to reach a file's one instance of its names struct. Each file should keep its own struct of names, and behaviour should stay exactly the same.

In this file, the `Names` struct holds `PyObject*` members such as name, prob, magtitude, htype, value, choice, index and sort, each made with `ph::interned`. A free function `names()` holds a function-local `static const Names` and returns a reference to it. Every use goes through that function. The default-entry builder uses it to fill dicts. `sort_if_choice` uses it to test `htype` against `choice` and to call `sort` on the value list. `convert_operator_space` and `locate_policy_value` use it to read entries and call `index`. Several other binding files define the same function in the same shape, and two of them even keep a comment above their copies.

The copies are identical except for which `Names` type they close over, so the accessor is really a function of a type. The helper header already has `interned()` in the `ph` namespace, and that is the natural home for a function template `ph::names<Names>()` with its own function-local static. Each instantiation gets its own static, so every file still has exactly one lazily built instance of its own struct. I also considered a macro that stamps out the old function, and a base class with a static accessor. A macro hides a definition in every file. A base class would force each `Names` struct to change shape. A template leaves the structs alone and makes every use site state which struct it means.

One edge case needs care. Each file's struct is named `Names`, probably inside an anonymous namespace in every file, as the `}  // namespace` closer in one of the other files suggests. That gives each translation unit a distinct type, so `ph::names<Names>` is a different specialization in each file and the statics do not collide across files. If any `Names` turned out to have external linkage with the same name in two files, that would break the one-definition rule. I need to check that every struct stays in an unnamed namespace. Initialization order does not change. The static is still built on first call, under the GIL, by the same `interned` calls, and it is still never destroyed before exit in any way that differs from today.

Every call site in every file that had the old accessor must switch to the template, and the local `names()` definitions must go. In this file that means the `make`, `choice`, `sort_if_choice`, `convert_operator_space` and `locate_policy_value` bodies. The other files bind a local reference, `const Names& n = ph::names<Names>()`, or call it inline, as here. Member initializers such as `names_` in the PBA file also need the new form. I may later hoist a local reference in `locate_policy_value` to keep lines short, but that is only cosmetic.

No new behaviour should appear, so the tests are the existing ones. `convert_operator_space` should still produce the same operator list and the same default entries with 0 to 1 choices, and should still sort existing choice lists. `locate_policy_value` should still return the same indices. The policy-schedule, rotate/dropout and image-loading paths should behave as before. A build with every touched binding file in one module also confirms there are no duplicate symbols.